When a file name contains line breaks, tabs or escape sequences, the save-failure dialog in the main window shows the path raw. A name can then break the message across lines or look like other text. The dialog should show such characters as visible escapes, the same way the command line and the result list do.

Right now MainForm::ShowSaveFailure builds the dialog text from window_text::kSaveFailedMessage, a newline, and `reason`, and passes it to okDialog2_->Show unchanged. According to the comment, `reason` is "path: reason" as the output files produce it, so it carries the output path exactly as the user or the system gave it. A CR, LF, TAB or ESC in that name gets into the dialog as is. The rest of the program is getting the VisiblePath helper from inspect/visible_path.h. The CLI's PrintError and usage errors, the result list path lines and AppendListedFile all use it. This dialog should escape the same way, so one name reads the same everywhere.

I will wrap only `reason` in VisiblePath and leave the fixed message and the newline after it alone. Escaping the whole string would turn that deliberate line break into a literal "\n". The reason text itself is ordinary wording, so escaping it whole should be harmless. I need the include as well. A test should check that a save to a path with a line break or ESC shows the dialog with the escape text and no raw control characters.